The test sources are formatted by hand and it shows. Binary operators sometimes open the continuation line and sometimes end the previous one. Closing-namespace comments and trailing comments are spaced in different ways. Some long initializer lists are packed onto a few lines and others are not. Small structs are squeezed onto one line.

I want the XML packet tests, and the other test files with the same drift, laid out in one consistent, tool-enforced style. Diffs should then show only real changes, and nobody should have to argue about wrapping in review. Test behaviour must not change at all.

The XML packet test file works, but its layout is whatever each author typed. In the character-filtering test, the `+` operators start the continuation line. The closing `} // namespace` has a single space before the comment. The `floats` array in the round-trip test and the `cases` table in the float-text test are packed several entries per line with no alignment. `struct Case` sits on one line. Several calls, such as the `packet(...)` call in the tolerant-read test and the `loadXmlPacket` call, wrap at arbitrary points. The neighbouring test files for printed data, packet display and the update check drift in the same ways: leading `&&` and `+`, and unevenly aligned trailing comments.

Fixing these by hand would only produce a new personal style. So I am letting the project's formatter decide and applying it to every affected test file in one pass, rather than nudging a few lines. That gives the style a single source of truth and makes later checks mechanical. It also means accepting the formatter's choices even where they look a little odd. One example is `"[Kelvara]..." + address + ...` in the update test, which now breaks with each operand on its own line. I prefer consistency to hand-tuning such spots, because a hand-tuned exception would be undone the next time someone runs the tool.

The rules the output follows are visible in the result. Binary operators stay at the end of a line. Trailing comments get at least three spaces before `//`, including on the namespace closer. Arguments that cannot share a line are split one per line. Braced tables are either broken one element per line or aligned into columns. Streamed `<<` messages after `EXPECT_TRUE` move to an indented continuation line.

One edge case needs care. In the filtering test, `"a\x01" "b"` is deliberately two adjacent literals, because `"\x01b"` would make the `b` part of the hex escape and change the string. The formatter puts the two literals on separate lines. They remain adjacent literals, so the value stays `a`, `\x01`, `b`, and this is exactly the kind of place I need to read after formatting. Raw string arguments, such as the report XML in the printed-data test, must also keep their contents byte for byte. Only the line break after the closing delimiter should move. The Cyrillic expected messages, such as "Ошибка в файле" and "атрибут \"F3\" указан дважды", must come through untouched, since the tests compare them exactly.

Nothing outside formatting should move. No test names, no values and no expectations change. If the formatter touches a string's content anywhere, that is a bug in my run, not something to accept. The remaining test files probably need the same pass so the tree is uniform, and I should check whether any build or CI step ought to run the format check too.

No new test is needed, because behaviour is unchanged. The proof is that the whole existing suite still builds and passes with the same results. A second run of the formatter over these files should also produce no further edits, which pins down that the layout is the formatter's fixed point and not a mix.